Our listeners each decide for themselves what counts as "loopback" and how to turn away a plain client on a TLS port, and they disagree. The main server treats any text starting with "127." as loopback. The socket layer misses IPv4-mapped loopback (::ffff:127.x.y.z). The counter server's refusal echoes only the request id. I want one rule and one refusal, so every listener behaves the same.

Today the main server has a private IsLoopback that does prefix and string matching, so any text starting with "127." passes. The socket layer's IsLoopbackHost parses IPv4 but compares IPv6 only against "::1". The password throttle keeps a third test, IsLoopbackAddress. The main server and CounterServer::Start each build the same "no plain TCP off loopback" error themselves. The refusal is also written twice: both listeners call PeerSendsPlainFrame, then read the header and build a SignOnReply. The counter server copies only requestId, while the main server goes through SendReply with the decoded header. I'll make IsLoopbackHost the single definition. It parses with inet_pton for both families, accepts IN6_IS_ADDR_LOOPBACK and v4-mapped 127/8, and keeps "localhost". A hostname such as "127.example" then stops counting as loopback. The throttle and the server switch to it. One shared call raises the existing message naming --tls-cert, --tls-key and --insecure-plaintext. The server keeps its warning log, keyed on IsLoopbackHost.

PeerSendsPlainFrame becomes RefusePlainClient, which takes the encoded refusal packet. It still peeks at the first four bytes and returns false, consuming nothing, unless they are "LMWF". If they match, it reads only the frame header and replies in plain with status 1. The reply echoes requestId, function, tag and channel. It returns true even when the header can't be read, because the caller closes either way. Tests should cover the address forms and check that the refusal echoes all four header fields with status 1.